The concurrency test for a queue action's folder-tree step is fragile. It forces one exact interleaving of two runs by blocking inside a mocked `Load` until the second run reaches a particular `get_Path` call. That ties the test to the order of internal calls, lets it stall for up to a minute if that order shifts, and checks only one schedule. I want a test that runs the action from two threads many times without scripting the interleaving. It should still prove the step is serialised: every snapshot is compared against exactly once, and nothing is lost.

`TwoRunsAtOnceCompareAgainstTheSnapshotTheOtherLeft` currently builds two specific `MockFolderTree` instances and scripts `CreateInstance` to hand them out in order. It then uses two manual-reset `comrt::event`s so that the first run sits inside `Load` until the second run has asked the source for its path. It asserts exactly three comparisons: initial→first, first→second, second→next. It relies on `get_Path` being the second run's last call before it enters the folder-tree step. That is an implementation detail, and if it moves the test either deadlocks against `kHangGuard` (60 seconds) or passes without testing anything. It also exercises a single interleaving, so a lock that is merely narrower than it should be could slip through.

The property I actually care about is simple to state without choreography. If the step is serialised, each run swaps in its new snapshot and compares it against the one it replaces. Every snapshot then appears as `previous` at most once, and following `previous`→`current` from the first snapshot walks through every later one. A lost update shows up as a snapshot used as `previous` twice, a broken chain, or both. So I let two threads each call `run()` `kRunsPerThread` times (100). A `std::latch` of 2 makes them start together and maximise overlap, and a `std::atomic<int>` counts non-`S_OK` results because gtest assertions from worker threads are awkward to attribute. No per-run mock scripting remains. That assumes the host's default `folder_tree_class` and `get_Path` behaviour hands out a fresh tree and the folder path on every call. I still need to check that, and that those defaults tolerate concurrent calls.

After joining, I expect `1 + 2 * kRunsPerThread` snapshots: one from the preliminary `run()` and one per threaded run. I build a map from each comparison's `previous` identity to its `current` identity. A failed `emplace` means a snapshot was compared against twice, and I report that with a message. Then I walk the map from `identity(snapshots[0])` and expect a length of exactly `2 * kRunsPerThread`. One subtlety is identity by raw pointer. If a tree object were released while I was building the map, its address could be reused and fake a link. So I keep every `com_ptr<IUnknown>` from `identity` in a vector until the checks finish. Comparisons by `identity` rather than the interface pointer stay as before, since the held snapshot may be queried through a different interface.

Unlike the old test, this one needs no trailing `run()` to expose the last snapshot. The chain check only counts links reached from the first snapshot, and there should be exactly one comparison per threaded run. I also drop the assertion on `host.queued().size()`. The failure count already covers each run succeeding, and the snapshot count covers each run reaching the folder-tree step.

Includes change accordingly. `<chrono>`, `<comrt/event.h>` and the `kHangGuard` constant go because nothing waits on a timeout any more. `<atomic>`, `<latch>` and `<map>` come in. The test is renamed `RunsFromTwoThreadsChainTheirSnapshots` and its comment rewritten to describe the chaining property. The comment also notes that under ThreadSanitizer an unserialised step would be reported as a race on the held snapshot, which catches the failure even when a given schedule happens to produce a clean chain.

A hundred runs per thread is a trade-off. It is enough that unsynchronised code very probably interleaves somewhere, and small enough to keep the test fast. The test no longer guarantees a particular overlap, but with the latch start and TSan runs it is a stronger and less brittle check than one scripted schedule.